Adding a value to a member attribute takes a true/false switch that silently decides whether existing values are kept or wiped, so "add" can quietly replace. That is easy to misread at call sites. Adding should mean adding, and the tests should stop pinning the switch.

The test KeepExistingAddsBesideOldValues in MemberChangesTest pins the current contract of AddValue. With the last argument true, values pile up: "Ann.Acme" and "Bob.Acme" both end up under "See Also" on "Staff.Acme". With false, the call throws those away and leaves only "Cy.Acme". That boolean is what I want to stop depending on. A bare true or false at the call site does not say which behaviour you get, and a replace hiding behind an add is a likely source of lost data. Once the add path no longer takes or honours the flag, this test describes behaviour that no longer exists, so I drop it rather than rewrite it.

I am keeping the other cases in this fixture, such as IntegerSyntaxesTravelAsNumbers. Each remaining AddValue caller in the project still needs a look. Any caller that passes false and relies on the replace needs an explicit replacement step, or it will probably start accumulating duplicates. A test that replacement still works, where it is still needed, probably belongs wherever that operation ends up.